The slot-picker dialog and several other small editing dialogs can be resized by the user and don't behave like the rest of the app's fixed dialogs. Their size, window behaviour and title fit should match the item dialogs, so all small dialogs look and act the same.

TFormSeleccIdentKNP builds its combo box, status label and buttons in the constructor but never pins its window. It is left as an ordinary resizable QDialog. The item dialogs get fixed-size behaviour inside makeItemDialogFrame: window flags with Qt::MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, a SetFixedSize constraint on the layout, and fitWidthToTitle. That setup is written inline there, so other dialogs can't reuse it.

I'll move that setup into a shared makeFixedDialog helper in ui/platform/FixedDialog.h. I'll call it at the end of this constructor, once the layout exists, so the size constraint and title fit apply to the finished layout. makeItemDialogFrame calls it right after creating its layout, and the other small dialogs call it at the end of their constructors. Copying the three lines into every dialog again would let them drift apart.

A test should check that the dialog cannot be resized, that it stays on top, and that it is wide enough for its title.